A file stream always reports that closing it succeeded. When the host fails to finish a write on close, the caller never learns of it. A writer that fails partway also has no way to drop the partial file it leaves on disk. Closing should report failure, and callers need a way to abandon a file they were writing.

Today `FileStream::Close` is void. The Windows version ignores what `CloseHandle` returns and the POSIX one ignores the `::close` result, so a failure that only shows at close is lost. The base `Stream` contract is changing so that `Close` returns bool and a new `Discard` closes and removes the file. This header has to follow that. `Close` returns true for an already-closed stream, which keeps it idempotent for the destructor. The result is false only when the host reports an error.

To remove the file, the stream has to remember the name it was opened with, because a handle alone cannot name the file. So the constructor takes the path and keeps a `path_` member, which means `<string>` and `<utility>` are needed for the move. Both `Open` implementations pass the name through. `Discard` closes and then deletes, returning false if the path is empty or the delete fails. A test should check that a second `Close` still returns true.